The tests for late or out-of-order replies depend on wall-clock delays. A held reply is given a fixed number of milliseconds, and a second, longer-delayed request is used to guess when it has landed. On a slow or busy machine the order can flip, so these tests are flaky. Each test should decide exactly when the old reply arrives, so the ordering is deterministic.

In the detail-view test, the first record's getCollectInfo reply is delayed 300 ms via lateReply. To know that it has come and gone, the test fires an unrelated getCollectList request delayed 900 ms and waits for that. This rests on timing: a 300 ms answer is assumed to beat a 900 ms one. Under load nothing guarantees that, and the extra getRecommendDataGroupSuceess call adds traffic that has nothing to do with what is being tested. Sibling tests across the suite use the same delay pattern, some via raw Fault settings, so the fix belongs in the shared fixture and every such test changes together.

My plan is to hold the next reply for a tag until the test lets it go. Here I hold getCollectInfo, switch to the second record, and wait until the list shows the second record's fonts. Then I release the held reply explicitly and wait for quiet traffic, so the stale reply has surely been handled before I settle. The assertions stay unchanged: the row count matches the second record's fonts and the first fontid is the second record's. Releasing should report failure if nothing was held, which catches a test whose hold never matched a request.